The host device sources only cover the virtual USB bus. Network cameras are never discovered and the firmware upgrade hooks are not wired in, so networked VEXA P and Plite devices are unusable. Hosts should get both. A process also needs a way to opt out of network discovery, by setting MORVEX_NETWORK_DISCOVERY to "0", so isolated tests are not disturbed by cameras on the network.

Today makeHostDeviceSources fills only sources.usb from makeBusUsbSource, and its header comment says network discovery and the firmware upgrade are not part of this build yet. DeviceSources already has network and upgrade members, so I set sources.network to a new EnumSocketDevice and sources.upgrade from makeUpgradeHooks, pulling in EnumSocketDevice.h and session/Upgrade.h. Discovery is on by default and gated on an environment variable, read with getenv and compared with strcmp. Only the exact string "0" turns it off. An unset variable, an empty value, or anything else leaves it on. I chose an environment switch over a parameter because the test fixture already steers the bus through MORVEX_USB_BUS the same way.

Other parts must follow. The header comment needs updating. TempBus should set MORVEX_NETWORK_DISCOVERY to "0" without overwriting a value already set, so USB tests don't pick up cameras announced by other tests. protocolFor needs SocketProtocol for network VEXA_P and VEXA_Plite. Mx2_Shutdown should call Upgrade::Release after Join and before CloseAllDevices. A test should confirm that "0" leaves sources.network null and that an unset variable creates it.